The configuration-reader fuzzer today only checks that any bytes given as system\lambro.cfg either parse into numeric settings that round-trip through the save format, or fail with a message naming the line. It never checks what happens next. Camera sizes, film distances, the screen scale and wavelengths that the reader accepts then drive the drawing code, where a strange value could turn into an out-of-range pixel conversion. The fuzzer should feed every accepted configuration through every NaCl view and the diffractogram exports, so that the sanitizer build catches undefined behaviour there.

Right now the fuzz entry point parses the input with ParseConfiguration. For a configuration that reads, it writes it back with SavedConfigurationLines, reads that again, and requires SameSettings. Then it returns. That proves the reader is consistent with the writer, but the reader is also the gate for the drawing code. Whatever it lets through, such as a huge camera diameter, a tiny film distance, an odd screen scale or an extreme wavelength, ends up as reals converted to pixels in the Laue, Debye, diffractogram, Weissenberg and precession renderers. The sanitizer build checks those conversions, but nothing in this fuzzer ever reaches them.

So after the round-trip I want to hand the configuration to the program with ApplyConfiguration and draw every view. That means Laue in transmission and back reflection, powder as film, powder as diffractogram, Weissenberg normal and the other mode, and precession. For the diffractogram I also want the page and the PPF and 2θ-profile exports, since those format the same numbers. I go through RunCurrentPattern and WritePatternExport rather than calling the renderers directly, because the aim is to test what the program actually does with these settings. Each call's PatternReport is gathered with AddReport, and any failure is treated as a fault. An accepted configuration should draw.

The program expects a working directory that holds the SYSTEM tables (lb.sgr, lb.fft, lb.ano), a CELL file and its output subdirectories. I make a temporary one once with mkdtemp, copy the tables and nacl.cel from LAMBRO_SOURCE_DIR/data into it, and load NaCl once with TryLoadCellFile after ResetProgramState. The structure then stays loaded, as it does in the program. Setup runs through a function-local static, and an atexit handler removes the directory. libFuzzer may pass corpus paths relative to where it started, so I switch into the working directory only while drawing and switch back afterwards, and do the same inside the setup.

Speed needs care. The number of reflections grows with the cube of the h, k and l limits, and a fuzzed file can ask for large ones. The drawing bugs I am after depend on geometry and scale, not on how many reflections there are. So after applying the configuration I clamp h_max, k_max and l_max to at most 3. For each view I set Simulation.Method and LastMethod, the ProfileBuffer view mode and its diffractogram_shown flag, and clear Experiment.ReflectionsValid so each run recomputes. The canvas is made once at ScreenWidth × ScreenHeight and reused.

This only works if the reader and the dialogs actually refuse values the drawing code cannot take. The settings dialog tests now expect camera sizes and film distances outside 10..500 mm to be refused with a range message, and the diffractogram controls refuse profile options outside their ranges. The configuration reader probably needs matching range checks, or this fuzzer will find those gaps right away. I still need to confirm the reader enforces the same bounds.

What the fuzzer pins down is that for every configuration the reader accepts, every view of NaCl and every diffractogram export finishes with an empty failures list and without sanitizer reports. The existing round-trip checks stay in place ahead of it.